The pack benchmark in the formats bench feeds each whole run to CMseedOut in a single AddSamples call. The real client never does that: it receives data in packets of 240 samples and writes them in pieces. Because of this, the samples-per-second figure can misstate real packing throughput. The benchmark should feed data the way the client does, and its usage comment should say so.

Today MseedBytes loops over the runs and calls out.AddSamples once per run, passing the run's begin time, rate, the full sample array and its size, with the final flag set to true. That stresses a path the client never takes. The per-call overhead and whatever state CMseedOut keeps between calls, such as a partially filled record, are hardly exercised, so the reported rate is probably optimistic. I'll split each run into chunks of kPacket samples, which is 240, to match the client. I also need to check that this constant exists or define it near the top of the file. Each chunk goes to AddSamples at data() + k with count min(kPacket, remaining). The last chunk of a run can be short, so the min matters.

The boolean is the tricky part. I pass k == 0, so only the first packet of a run marks a new run, and the following packets continue it. It has to be true at each run boundary, which is also what happens when a run has fewer than 240 samples. I keep dTBegin unchanged for every packet. That is probably fine if AddSamples ignores the time when continuing a run, but I should confirm it. Errors still go to stderr per call. The header comment should mention the 240-sample packets. A sanity check is that the byte count is unchanged from the single-call version.